The host's frame trace prints only a direction and the hex bytes, so a traced frame cannot be matched by time against the capture record it belongs to. Each traced frame should carry the local time of day of its record, to the microsecond, so the trace and the capture line up. Separately, when the demo's stdout is a file or pipe it still draws the carriage-return progress bar, which makes logs unreadable. Off a terminal it should print one plain line per poll. The dissector test should hold both behaviours, and the replay test should name its dispenser and nozzle.

Today the demo-capture test reads the host's stderr and treats any line starting with "> " as a sent frame and any line starting with "< " as a received one. If a "< " line ends in "  (discarded)" it is counted as discarded instead. The test then checks that the capture records match those frames in count, order, direction and hex. Time is never compared, and the trace has no time to compare. On stdout the test expects the terminal bar: a bracketed run of '#' and '.', then litres, money and the state text.

The host side now prints each frame as a local time of day, "HH:MM:SS.ffffff", followed by the direction and the bytes. The demo also checks whether stdout is a terminal. If it is not, it prints a "%6.3f L %8.2f state" line per poll with no carriage return and no extra newline at the end. The test has to follow both changes, and it should check them, not just put up with them.

For the trace I'll use one anchored regex that captures the time, the direction, the hex run, and an optional discarded suffix. The hex part must be lazy so the suffix is not swallowed. I also want the test to fail loudly on an untimed frame. So before matching, I assert that no line starts with "> " or "< ". A frame that lost its time then cannot simply be skipped as a non-matching line. Each record's expected time comes from a small helper, LocalTimeOfDay. It floors the record's time to whole seconds, converts with Clock::to_time_t and localtime_r, formats with strftime "%H:%M:%S", and appends the remainder as six zero-padded digits. Comparing against the record's own timestamp, rather than just checking the shape, is the point: it proves the trace and the capture describe the same instant.

Some edge cases. The six-digit remainder is only right if the Timestamp duration counts microseconds. If it counts nanoseconds, the count would overflow six digits, so I need to check Timestamp's period. Flooring rather than truncating keeps the split correct even for times before the epoch, though that cannot really happen here. Local time depends on the time zone, but the host child runs in the same environment as the test, so both sides should agree. localtime_r is POSIX; if this test builds on Windows it probably needs localtime_s.

For stdout, the test's capture is a file, so I assert that demo.out contains no '\r' at all. The bar regex becomes optional leading spaces (from the width-6 litres field), the litres, " L", the money, two spaces, and the state text. The existing loop that splits the output into pieces still works on plain newlines. The state words now come from the shared state-naming code, not the demo's old local table. So the expectations that compare these states with the dissected polls probably still hold, but that is worth a check.

Last, the replay test runs dose-litres and start against a fresh simulator. Passing "--dispenser 1 --nozzle 1" explicitly makes the target unambiguous now that lines are built from per-dispenser descriptions. Whether those flags are mandatory or just explicit defaults still needs a look at the command parser. Either way, naming them keeps the test independent of any default.